If CompactMDB runs while another handler has an uncommitted transaction open on gDB, it closes and replaces the connection anyway. That handler's uncommitted rows are lost, and its transaction is left pointing at a closed database. Compacting should refuse in that case. It should report that the database is in use and leave the same connection, with its transaction still open, ready to commit.

Right now CompactMDB calls step(CompactStep::Close) and then unconditionally closes gDB and resets it. It never asks whether a transaction is pending. A Database::Transaction held elsewhere therefore loses its work, and its later commit runs against a connection that no longer exists. The refusal has to happen before the close, because after the close nothing can be saved. I'll check gDB->inTransaction() right after the Close step and throw the same Error (kErrDatabase + 5) and message that replaceFile already uses for a leftover WAL. Sharing one message means users see one consistent "in use" text, so I'll lift that string into a shared constant rather than duplicating it. Waiting for the transaction to finish or committing it ourselves would take the decision away from the handler that owns it, so failing fast is better.

The test should open a transaction, delete some odds rows, and call CompactMDB. It should then check that the result is Failed and that exactly one box is shown with the in-use text. It also needs to confirm that gDB is the same pointer and still in a transaction. After that, the test commits and checks that the rows on disk went down and that no compact copy is left behind.